Test helpers for committing snapshots are split and duplicated. One fixture has a private helper that commits an already-stored root tree with empty stats. The shared helper only commits a single-file snapshot. Both spell out the full commit request positionally. New damage-attribution tests need to commit hand-built root trees from the shared test support, sometimes with stats of their own. There should be one shared way to do this.

Right now `commitFile` builds a tree entry, stores it, and then calls `repository.commit` with a long positional brace list. That list holds the root, the sources, the stats, an empty slot, "test device", another empty slot, `std::nullopt` and `now`. The browser fixture has its own `commitRoot` with the same list, but it always passes `SnapshotStats{}`. I want a single `commitRoot` in the shared helpers, declared in their header with defaults `now = fixedNow()` and `stats = {}`. Then the fixture can drop its copy, and its `commitTree` still resolves to the shared one. `commitFile` will just delegate to it with its own stats.

I'm not keeping the positional initializer. Inside `commitRoot` I'll build a `Repository::CommitRequest` from root, sources and stats, then set `deviceName` and `now` by name. The meaning of each field then stays readable, and the request no longer depends on the field order of the empty slots. The device name, the "/source" folder source and the stats that `commitFile` passes (files = 1, logical size) should stay as they were. The existing snapshot-browsing and verification tests are the check: they should pass unchanged, and the new attribution tests can rely on `commitTree`/`commitRoot` being shared.